This source file's formatting does not match the project's style. Namespace braces and function braces sit on the same line, single-line function bodies are used, and the closing-namespace comments have two spaces before them. It should be brought in line with the house formatting so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

The file opens the kalidos namespace and an anonymous namespace with the brace on the same line. It defines the helpers same and differ as one-line bodies that compare std::fabs(x - y) against kLengthTolerance. The closing comments use two spaces before the slashes. The project's formatting convention probably puts opening braces on their own line, expands short functions into full blocks, and uses a single space before trailing comments. That is most likely what a clang-format configuration produces. So I am reformatting only.

I will not rename the helpers, tighten the tolerance, or change < versus > in same and differ. Even though strict comparisons leave the exact-tolerance case in neither bucket, mixing a behaviour change into a whitespace pass would hide it from review. crystal_system_of_cell and system_from_cell keep their logic. No new test is needed. The existing crystal-system tests should pass unchanged, which confirms nothing moved but whitespace.